The option features window and the text form of a radio image each keep their own copy of the option rules. Both define which items every list holds, whether a list stores the item's number, its position or a roger tip number, and the limits, fallbacks and rounding for the typed battery, SWR and repeater offset values. The two copies can drift apart, and then a value looks or saves differently in the window than in the text form. I want one shared set of option rules that both use, so that every option field behaves the same way everywhere.

Today `FrmOptFeatures` holds all its rules itself. `ComboDefs` tags every combo with a `ListKind` of Number, Index or Roger. `fillLists` switches on the Combo1 index to build item lists: 1–32 for Mon, 1–9 for the TV squelch level, Off plus 30 s steps for the timeout, a localised off/on pair, the usable tone tips for roger, a patched tone squelch list, and so on. `showOptFeat` and `saveOptFeat` then switch on the kind to map between the record word and the combo index. The typed boxes use local helpers: `typedTenths` with bounds 90–170 and fallback 90 for the battery pair, 12–200 and fallback 200 for SWR, and `onFiveKHz` for the repeater offset with fallback 100. The imagetext code has a second `Options` table with the same kinds, the same bounds and fallbacks, and its own `choicesOf`. Nothing ties the two together, so that duplication is the real problem.

My plan is to move this knowledge into a data-level `optionrules` module. It will expose `fieldOf(word)` carrying the kind and the low, high and fallback values, `listItems(record, word, lang)`, `shownIndex`, `valueOf`, `typedTenths`, `typedRepOffset`, `shownRepOffset`, `tenths` and `orderBatteryLimits`. Both the editor and imagetext will call it. I could keep the `ListKind` on `ComboDef` and only share the lists, but the field table already knows each kind, and a second copy of it in the editor is the drift I want to remove. So `ComboDef` shrinks to k, field and label, and the per-Combo1 switch in `fillLists` becomes a single `listItems` call with the current language.

The index mapping needs the items the box actually holds, because the Number and Roger kinds look up by text. I'll add a small `itemsOf(QComboBox*)` helper and pass its result to `shownIndex` and `valueOf`. The old behaviour must survive. A Number value missing from the list falls back to its offset from the first item, clamped. An Index value is clamped to the list. A Roger value that is no longer a usable tip shows as item 0, which is Off. Saving writes the parsed text for Number and Roger, and the index, floored at 0, for Index. The old code set the index to -1 on an empty box, so I need to check that `shownIndex` still handles an empty list. Since `showOptFeat` and `showRB` both set an index and record `slot->shown`, I'll factor that into a new private `showItem(ComboSlot*)`. That needs a declaration in the header. `showRB` then rebuilds only the RogerTone list from `listItems` and calls `showItem`.

For the text boxes, `showOptFeat` can loop over `m_texts` and use each field's kind. A RepOffset shows `shownRepOffset`. Tenths fields show `tenths` of the value clamped to the field's low and high. In `leaveText` I'll parse with `typedTenths` against the field and write into the record. For the battery pair I'll call `orderBatteryLimits(rec)`, so the swap rule lives in one place, and then redisplay from the record. That way the shown text always equals the stored value.

One thing to watch is language. The editor uses localised Off/On texts, while imagetext works in English. `listItems` takes a language for this reason, and I should check that the Number and Roger lookups never depend on the localised wording. The tone squelch list must still replace entry 0 with "Off".

Tests should pin down `typedTenths` at both bounds and with non-numeric text for each fallback. They should cover `typedRepOffset` rounding down to 5 kHz steps, clamping at 0 and 1000, and falling back to 100. They should check that `orderBatteryLimits` swaps an inverted pair, and that `shownIndex` and `valueOf` round-trip for every kind, including a roger tip that has become unusable. Finally, the lists the window builds should match the ones imagetext accepts.